The spectral energy retention analysis keeps its own copy of the per-row norm and its 1e-9 floor. It should normalise rows exactly as the codec's encoder does, bit for bit, so its results reflect what encoding sees and cannot drift when the codec's norm rules change.

Right now `spectral_energy_retention` normalises each row by hand. It sums squares in index order, rounding each square and each sum, takes `std::sqrt`, floors the result with `std::fmax(..., 1e-9f)`, and multiplies by the reciprocal. The encoder does the same work privately, with its own `sum_of_squares` and `kNormFloor`. So there are two definitions that only agree by accident. The codec is about to expose the norm and the floor through its header, and I want this analysis to call those instead of keeping another copy.

Values should not move. `fmax` returns the non-NaN operand, so a NaN norm already takes the floor here, just as it does with the codec's comparison. A zero row still gets 1e-9. I keep multiplying by the reciprocal rather than dividing as `calibrate` does, because encode multiplies too, and division would round differently. I need to include the encoder header. Whether `<cmath>` is still needed here probably needs a look. A test should check that retention pairs stay bitwise identical for ordinary, all-zero and NaN-containing rows.